Today the draw's data layer is a set of free functions that all reach a single database file behind the scenes. Prizes and participants carry their ids as text that later gets spliced into statements. The draw screen therefore cannot be pointed at a different data file, and tests cannot hand it one. The prize direction also travels as loose "asc"/"desc" strings.

What is wanted is a single data store made once at start and handed to whoever reads or changes the data. Ids should be whole numbers end to end, and the prize direction should be stated as a clear choice. The draw should behave exactly as it does now.

Right now the draw session calls into the store namespace directly: `Store::nextPrize(order)` gets the raw order string, `Store::prize(m_prize.idText)` and `Store::recordRound(m_prize.idText, ...)` key on the text form of the id, and candidates, results and clearing all go through the same free functions. The header is turning the namespace into a `Store` class that takes a data file path. It is dropping `Prize::idText`, adding a `PrizeOrder` enum and making participant ids `qint64`. So every call site in this file stops compiling as it stands. The session needs a `m_store` reference, presumably passed in through its constructor the way the prize list dialog now takes `Store&`.

For the order, the session already lower-cases the configured text into `lower` and refuses on anything it does not know before reaching the store. So I map "desc" to `PrizeOrder::Descending` and anything else to Ascending at the call. What "else" can be here still needs a look, since the old comment allowed an empty order. I could keep a string overload in the store, but the point is to stop passing loose text into the layer that writes statements. Mapping at the one caller keeps the enum honest.

The skipped-prize notice deduplicates on a key built from id, all and per figures. With `idText` gone I build it from `QString::number(p.id)` instead. For ids that were stored as plain integers this gives the same key text, so the notice still fires once per distinct prize state. `startRound` and `stopRound` now pass `m_prize.id` straight through. Passing the integer rather than a pre-quoted text is one reason for the change. The creation point where the session is built, plus other dialogs, must be updated to hand the store along.

Tests should pin that the statements the session triggers are byte-for-byte what they were; the store tests already compare exact SQL through `testStore()`. A session test should check descending order picks from the bottom, and that a skipped prize is announced only once across repeated selections.